When the command line is misused, for example with an unknown argument or `/select 7`, TarnDesk prints its complaint in English, even when the user has a language file loaded. The usage text printed right after that complaint is already translated, so the output mixes two languages. The usage-error messages should be translatable like every other message. They should fall back to the current English wording when no translation exists. The offending argument or option name should still appear in the translated sentence. Tests that check the English wording should keep passing.

Today `Bad` takes a finished English string and stores it in `Command::problem`. Each call site builds that string by concatenation, such as `L"unknown argument \"" + arguments[0] + L"\""` or `L"/" + option + L" needs exactly one FILE"`. By the time `RunCommandLine` handles `BadUsage`, only the assembled English sentence is left. It prints that sentence, and `UsageText(LookupIn(texts))` next to it is localized. The lookup gets no key and no pattern, so the sentence cannot be translated.

I don't want to move translation into `ParseCommandLine` by handing it a `TextLookup`. Parsing is pure and easy to test, and the existing tests call it with just the argument vector. Instead I'll keep the parse result language-neutral. It will carry a key, the English pattern with a `%s` placeholder, and the single substituted value. A separate `ProblemText(command, text)` will render it in the user's language. `problem` stays as well, filled from the English pattern through `FillPattern`, so existing checks that it is non-empty or equals the English text still hold. To declare `ProblemText`, I have to move the `TextLookup` alias above `Command` in the header.

The messages group into a few shapes. "takes no further arguments" serves `/?`, `/diagnostics` and `/show`, so one key with the option name as the value covers all three. "needs exactly one FILE" serves export and import the same way. The "/select needs exactly one profile number, 1 to 5" message has no value, so `Bad` gets a defaulted empty value. The bad-number and unknown-argument messages substitute the user's text. The key constants are string literals with static storage, so holding raw `const wchar_t*` in `Command` is fine. The same is true of the pattern pointers.

For the edge case, a `Command` whose `problemKey` is null may be default-constructed, or a `BadUsage` may come from `ParseHistoryCommand`, which I probably haven't converted. In that case `ProblemText` should return `problem` unchanged rather than run `FillPattern` on a null pattern. I should check how `ParseHistoryCommand` builds its errors, and whether it goes through this `Bad` at all. The `RunCommandLine` `BadUsage` branch switches to `ProblemText(command, LookupIn(texts))`. Language files will need the five new keys eventually. Until then the built-in fallback keeps the English output.

The test should pin three things for `/frobnicate`. First, `problem` must be exactly `unknown argument "/frobnicate"`. Second, `ProblemText` with `BuiltInText` must match that string. Third, a fake lookup that returns a German pattern for `UsageUnknownArgument` must yield the German sentence with the argument substituted. That shows the key is passed through and the value lands in the translated pattern.